The default server port and the anonymous nickname are each defined separately in several places, such as settings and the recent-hosts list, and they could drift apart. The zip bridge's interface is also being narrowed. The program-core test should follow both changes and still pass.

At the moment this test checks the second profile's port against Settings::DefaultPort. Recent hosts has its own private 12666 constant as well. The settings code now takes its default from a single shared DefaultServerPort, probably living in the wire records header, and Settings::DefaultPort goes away. So the test must compare against that shared value. Comparing to the literal 12666 would just repeat the duplication I am removing.

The test also checks the raw OrvakZipSingleFile pointer on the zip bridge. The bridge's loader tests now call operations like ZipSingleFile and Unpack, so that raw member is probably no longer part of the public surface. I drop that check and keep only EXPECT_NE on a.zip() itself. Symbol resolution is now covered by the loader tests, which reject a library missing any operation the engine calls. The other assertions, on folders, nickname "Bee", hand-off and autostart, stay as they are.